When the line to the destination drops during the product import, every product row still in doubt is checked against all earlier staged records. For each row, the import looks for an earlier written record with the same code, where "01" and "1" count as the same integer. Each of these checks scans all earlier records, so the cost of settling a batch grows with the square of its size. On large imports, coming back from a lost connection can stall. The answers must stay exactly the same, but the check should cost roughly one pass over the records for each reconnection.

Today `chaveDeOutroRegistro` in the product stage loops over every position below `l.posicao`. For each position marked in `ctx().produtosGravados`, it compares that record's `COD_PRODUTO` with the row's code through `mesmoCodigo`, which accepts equal text, or two texts that both parse to the same integer. `retomar` asks this for each row of the lot that `existe` finds on disk. So for a lot of k rows late in a large staging table, the work is about k times the row's position, and every marked position calls `texto` and parses integers again unless the two texts are equal.

My plan is to replace the pairwise comparison with a key. I turn a code into the decimal form of its integer when it parses, and keep the raw text when it does not. Two codes that `mesmoCodigo` accepts then get the same key: equal text gives an equal key, and equal integers give the same `to_string`. A code that does not parse cannot collide with a decimal string, because that string would itself have parsed. I build an unordered map from key to position by walking the marks once in order. `emplace` keeps the first position, so each key maps to the earliest written record of that code. The old test becomes a lookup: is there a first writer, and is it below `l.posicao`? If the row's own record is the first writer, the positions are equal and the answer stays false, as before. I also considered a sorted index or caching per code on demand, but one pass that fills a map is simpler and covers the whole lot.

Staleness is the risk. The marks can change between ways back from a lost line, so the map is an optional member that fills on first use. I clear it in the same reset that drops `unidades_` and `ncms_`, which probably runs at the start of each attempt in `retomar` through `esquecer`. That way each reconnection sees fresh marks. I need to confirm that this reset really runs before every settling pass, and not only when the stage ends.

Tests should check these cases. A row whose code ("1") was first written earlier as "01" is reported as another record's key. A row that is the only or the first written record of its code is not. A code that is written only at a later position does not count. A code that does not parse still matches only identical text. After a second lost line with new marks, the answer reflects the new marks.